The best-scores file only records scores where lower is better, such as times. Some levels are measured by a score where higher is better, like a height reached, and today a better result is never saved for them. Callers should also be able to look up a level's stored best without recording a new score.

Right now noteLevelScore reads the entries from the file and looks for the level's entry. If one exists, it sets hadBest and previous, then returns early unless score is strictly lower than the held score. If none exists, it appends the new score. So the rule is fixed as "lower wins", and a height-style score only ever gets its first value. I'll add a higherIsBetter parameter that picks between strict greater-than and strict less-than. Keeping it strict means an equal score still isn't counted as an improvement. The other declaration of noteLevelScore probably needs a default of false so existing calls and the current test keep the lower-wins behaviour. That declaration still needs a look.

The file stores one entry per line, with the score and the level separated by a tab, so a level name containing a CR or LF would corrupt the file. I'll return an empty note for such names before reading anything. I'll also add readBestScore, which scans the entries for an exact level match and reports the stored score. The test should cover a higher-is-better level: it stores 3, leaves 2 unrecorded, then replaces the entry with 5, and the whole file text is checked with that entry appended last.